When a pull wins a bonus game, the save file only learns of the bonus's winnings once the bonus is played out. The prizes are drawn at the moment the player picks, or drawn unseen if the window closes. If the program ends any other way during a bonus, the bonus is lost. The save should hold the whole play from the pull on, bonus included. For the balloons, that means the balloons popped in standing order up to the first bust. Each pick should be kept before it is shown, and a close during the bonus should pay exactly what was kept.

Today the Magic hats bonus and the DeepSea bonus call drawBonusMultiplier() at the moment a hat or spot is clicked. On a quit request they call it again to pick an unseen prize. The balloon bonus probably draws its values when it starts. In every case the random draw happens inside the bonus loop, well after keepPull has written the pull to the save file. Between the pull and the end of the bonus, the saved money covers the line and scatter wins but not the bonus. A close that goes through quitRequested() still pays. An exit that never reaches that branch does not.

The cause is timing: the outcome of the bonus does not exist until the player acts. I want the prizes decided when the pull is kept. keepPull then draws the bonus prize, or for the balloons the full set of values from drawBalloonValues(), as its first use of the random stream. It saves the credits as though the player picked no more. For the pick-one games, that is the drawn multiplier times the stake. For the balloons, it is the sum of the values in standing order, row by row from the top left, up to the first bust. The bonus loops then take the prize already drawn, through something like takeBonusPrize(), instead of drawing a new one. The Magic and DeepSea pick and quit paths switch to it. The balloon bonus reads the values that were kept.

One alternative the code suggests is to keep drawing at pick time and save after each pick. That still leaves a window after the pull, before the first pick, where the save lacks the bonus. The random stream would also be consumed at a different point. Another alternative is to rely on the quit branch's unseen draw, but that only helps an orderly close.

The balloons are the subtle case. A player may pick out of order. So each pick has to rewrite the kept amount before the balloon is drawn on screen: the popped cash so far, plus the in-order run from what is left. If the player picks the last cash balloon and then closes, the payout is that balloon plus the in-order run. The value must not be counted twice when the picked balloon already lies before the first bust. A bust picked by the player still ends the bonus. The saved money must always equal the account plus the credits in cents.

The test should reseed with sgenrand and draw the expected prize through the same functions keepPull uses. Then it reseeds again and calls keepPull. It checks the saved money right after the pull, before any event is handled. It then pushes a quit, settles, and checks that the credits match the kept amount and the save agrees. It does this for every pick-one machine, and for balloonblitz across several seeds. On the balloons, a pick of the last cash balloon comes before the close, and the expected payout allows for both the overlap and the non-overlap cases.